Two test suites each start their own Xvfb server for window tests. The kelmargst tests do it inside VirtualDisplayName() with an inline fork/exec, and the kconvert test helpers declare their own VirtualDisplay class. These are two copies of the same fiddly process handling, and they can drift apart in how they start Xvfb, wait for it, and clean up after a crash. I want one shared implementation that both suites use. VirtualDisplayName() should keep its current contract: it returns the ":N" name, or null when no display is available.

Today VirtualDisplayName() holds a static XvfbServer that stores the pid and name. On first use it does several things. It checks with `command -v Xvfb` that Xvfb exists, opens a pipe and marks the read end close-on-exec, then forks. The child sets PR_SET_PDEATHSIG, redirects stdio to /dev/null and execs Xvfb with -displayfd, a 1024x768x24 screen and -nolisten tcp. The parent reads the display number a byte at a time with a 30-second poll timeout and accepts it only if it is all digits. The destructor sends SIGTERM and reaps the child. The kconvert helpers declare a VirtualDisplay class with the same aim: started on first use, ended with the program even after a crash, and null when Xvfb is absent.

I will move that class into a shared virtual_display.h under the kelmar::test namespace. Both suites include it, kconvert through a using-declaration. VirtualDisplayName() then becomes a thin wrapper that returns display->name().c_str(), or nullptr when Get() returns null. I keep the wrapper instead of changing every caller, so the kelmargst tests stay as they are. The returned pointer stays valid because Get() owns a long-lived instance. One behaviour differs: the header says Get() fails the test when Xvfb is installed but will not start. The old code quietly returned null in that case, so that change in strictness is intended. The local helpers and the now-unused process headers can go, though I still need to check which includes other code in this file uses.

The shared code must build under the older language standard one of these suites uses. In the GL sink test a lambda captures a structured binding, which is not allowed before C++20, so I hoist `IsPacked(format)` into a plain bool first. The tests to check are that the window tests in both suites still find a display, and that they skip when Xvfb is missing.